When a user logs in, the per-area access levels stored in the user table are taken over as they are. A value the user card never writes, such as a negative or unexpected number left in the table, should not grant anything: that area should be refused. An empty column should still count as level 0, matching the table's default for a newly added column.

LoginUser fills CurrentUser's per-area fields such as Cenik_AR, Adresar_AR, Nabidky_AR and Import_AR from the stored integer columns. It probably converts each number straight into TAccessLevel. That means a value like 7 or -1 becomes an enum value nothing else expects, and code that checks for specific levels may then leave the area open. I want the read to accept only the levels the user card can actually save and turn everything else into TAccessLevel::NoAccess. I could clamp or round to the nearest valid level instead, but that would guess at an intent the stored data doesn't carry. Refusing is the conservative reading of a corrupt or foreign value.

There is one edge case: a NULL column must not become NoAccess. It should read as 0, which is Full, the same as the table's default when a new column appears. Otherwise adding a column would lock every existing user out. I still need to check which numbers the card writes, so that 3 is really outside that set. A login test should store one value above the range, one negative value and one other unwritten value, plus a NULL. It should then assert NoAccess for the first three and Full for the NULL.